Loading a large results text file takes too long because it is read from start to end on a single thread. I want large files read in two halves at the same time. The result must not change: the grid rows, the line numbers, the "z" marks and the resume state must all match a read done in one go. That has to hold wherever the second half begins, including in the middle of a line. Reading lines appended to the file later must also carry on exactly as before, because live results depend on it.

Today ReadLines walks the file line by line. It numbers each line with a running count n and stores a non-blank line at grid row n, with that number written into the first cell. It marks "z" from a key comparison that carries over from line to line. A repeat of the previous key, or a bib at or above kBibLimit, marks the row before. A division at or above kDivisionLimit marks the row itself. A line ending in '\n' updates the resume state: offset, lines, rowCount, lastZ, prevKey and havePrev. A piece that does not end in '\n' never does, so an unfinished last line is picked up again later. Every one of these steps depends on what came earlier, which is why the read is serial today.

To run the second half on its own thread, I let ReadLines write line n to row n − base and stop once the reader's offset reaches a stopAt byte. The second half needs a real line start, so a helper searches near the requested byte for the first line beginning at or after it. The second grid is then appended after the first, remapping its pooled flags and shifting its arena offsets. That way the parsing loop itself stays as it is, and there is no shared grid to lock.

The seam is where this can go wrong. The first row of the second half has to be compared with the last key of the first half, and the "z" it causes can land on a row in the other grid. So I rebuild a key from the stored cells, which is what KeyOf is for. The line numbers in the second half, and its resume rowCount and lastZ, probably need the first half's line count before they are right. I still need to look at how that count reaches the second thread.

The awkward inputs are the ones the splitter must not break. These include blank lines mixing "\n" and "\r\n", a whitespace-only line, and a line long enough to come back in two pieces. They also include a bare CR inside a line, a NUL that cuts the text short, a quoted field with extra flag columns, and a file ending either on an unfinished line or on blank lines. A split can fall inside any of them: between a CR and its LF, in the middle of the long line, or just before the end.

The test should try every split point from 1 up to the size minus one. At each one it compares a dump of the grid and a dump of the whole resume state with a single read, for both endings of the file. For a sample of splits, every 97th and the last few, it then appends text that first finishes the open line and then adds a repeat, and checks that ReadAppendedZunText produces the same grid and state from either starting point.